The admin request-detail window keeps its pick lists and the requester's and company's tables open after it is hidden. That holds file handles on the data folder. Like the other windows, it should let go of its tables when asked to, and each showing should open them again.

The shell is getting a way to close every window's tables. It walks the registered windows, and for each one that is a TableHolder it calls closeTables(), optionally skipping windows still visible. A window only takes part if it inherits TableHolder. Right now TAdminSeeRequestDet does not, so it would quietly keep its pick lists and the requester and company tables open. The client-request, planning, directory and email windows are all joining the same way. So I add TableHolder as a further base and declare closeTables() as a public override, rather than giving the window an ad hoc hook that only the shell would know about.

The implementation has to close the pick lists and the requester's and company's tables. The code that shows the window then has to reopen them, because that is the contract I am documenting. CurrentRequest() already returns null when the staff list is not built, so closing should leave it answering null instead of crashing. I still need to check how the other shown-time code handles a closed dataset.

A test should register the window and call the shell's closing routine while the window is hidden. It should check that the tables are closed, then show the window again and check that the request details load. A second case should confirm that a visible window is left alone when the routine is told to skip shown windows.